The colour picker keeps a private 0x00BBGGRR colour type with its own helpers for building and splitting colours, while the rest of the programs already share one. The picker, its entry point and its tests should use the shared colour value, so the same colour is not defined twice and does not drift apart.

Today the picker's conversion header defines ColorValue as a quint32 holding 0x00BBGGRR. It also defines rgbValue, redOf, greenOf, blueOf and kNoPixel, the value a read outside an image gives. The picture box adds its own toArgb and fromArgb to move between that value and QRgb. The platform code already has an equivalent in platform/bgrcolor.h with BgrColor, bgr, the channel accessors and kNoPixel, so the picker holds a second copy of the same layout. I will include that header and bring its names into zimbrel::picker with using-declarations. That keeps unqualified redOf, greenOf, blueOf and kNoPixel working inside the picker. I prefer this to keeping ColorValue as an alias: an alias would leave two names for one thing.

Every caller then moves from ColorValue and rgbValue to BgrColor and bgr. That covers composeRgb, Rgb::value, rgbToHsl, runColorPicker, the picture box's pixel, setPixel and fill, and the command's main, which builds the seed from the RRGGBB hex argument. The picture box uses the shared fromQRgb and toQRgb. I still need to check that the shared kNoPixel has the same value as the picker's 0xFFFFFFFF. The existing tests should keep passing with bgr in place of rgbValue. That checks that the byte order, red lowest, is unchanged: for example the hex box showing DDCC99 for bgr(221, 204, 153), and the top-left pixel of the big box in red mode.